A value bag today can be built, copied and turned into JSON, but it cannot be written out as XML text and cannot be saved to or loaded from a binary stream. Callers who need to persist a bag, or to show one as readable XML, have no way to do it. We want a bag to dump itself as an XML element: attributes, indented child elements, then its character data. We also want it to round-trip through the versioned 'VBAG' stream format, including the earliest stored bags. A stream of an unknown version, or one nested too deeply, must fail cleanly and leave the bag empty.

Right now VValueBag can copy elements and attributes from another bag and build a JSON object. Nothing on it serializes to a stream or to XML text. The ordered child arrays (VBagArray) have no stream methods either, so a bag's children could not be written even if the bag itself could. I'm adding a forward declaration of VStream to both headers rather than including the stream header.

For streams I split the work in two layers. WriteToStream and ReadFromStream override the base object's methods and handle the envelope: signature, version 1 and a reserved word. The Minimal pair handles only the body: flags, the attribute store, the element store and the children. VBagArray gets its own Minimal pair that writes the count and then each bag's body, and that appends when reading. A separate _ReadFromStream_v1 reads the layout of the first stored bags, where attribute names come first, then each value with its kind, then element names and each array. Two error codes cover the failure modes: VE_BAG_BAD_VERSION for a version this kernel doesn't read, and VE_STACK_OVERFLOW for nesting deeper than the remaining stack can hold. ReadFromStream empties the bag first and leaves it empty on failure, so a caller never sees a partial bag.

For XML, DumpXML takes an element name and an indent flag. It recurses through a private _DumpXML that tracks the level. DumpXMLIndentation writes the indentation for a level. DumpXMLAttributes writes the attributes and skips the character-data slot. DumpXMLCData writes the character data. NeedsEscapeSequence decides whether text must go out as CDATA instead of plain text. With an empty set, it is true when tab, line feed or carriage return is mixed with characters other than space. With a set, it is also true when the text holds one of the set's characters.

Tests should cover several cases. A stream round trip of nested bags should come back intact, and a stored v1 body should still read. A wrong version should give VE_BAG_BAD_VERSION with the bag left empty. For XML, check the indented output, and check when text switches to CDATA.